The settings panel (Frame9) on the main window is an empty green frame. Staff cannot edit the clinic profile there: the name, address, e-mail, Telegram, Instagram, site, Twitter and phone. They also cannot choose whether the logo is shown or pick a logo picture. Printouts depend on these values, so today they cannot be kept current from inside the application. The panel needs labelled edit boxes for each profile field, read from and saved to the Theme record. It also needs a show-logo switch, a way to pick a logo that becomes the logo file, save and close buttons, and a contact summary that stays up to date.

At present the constructor only names the frame Frame9 and paints its background. It ignores both the Theme record source and the clinic values it is given. windowLoaded, opened and windowActivated exist as hooks for the main window, but the panel holds nothing for them to act on. So I need to keep Adodc4 and the ClinicValues pointer as members and build the widgets. I'm building them from a table of rows: box pointer, object name, caption, Theme field and top position. Each box is bound to its field through BoundField when the source exists. The phone box Text28 gets its own left edge and width. A table keeps the eight rows alike and avoids eight copies of nearly the same code.

The widgets are public members, named after the form's controls (Text31, Text2_7 for Text2(7), Check1, Cmdlogo, Command64, Command8, Image1, Image2, Txtmosh), so the main window can reach them. The pure parts go into a separate ClinicProfile unit so they can be tested apart from the UI: building the summary, reading a picture by content with auto-transform, writing the logo atomically as PNG, and the show-logo caption. The panel keeps m_picked, the last picture picked in this run, for Image2.

Edge cases matter here. BuildClinicSummary drops empty lines and ends every kept line with CR LF. writeLogo refuses a null picture and cancels the save file if the write fails, so a half-written logo never replaces the old one. readPicture returns a null image for an empty path. On activation the logo is re-read from the file and the caption is set from the check box. Tests should pin the summary format, that writing a null picture fails, that a failed write leaves the old file untouched, and both caption strings.